The benchmark that times a posted copy-screen message until the capture window is shown no longer fits how capture works. Grabbing the screen now finishes later, from the event loop, instead of inside the handler of the posted message. Dispatching the message and then looking straight away for the capture window among the main window's children finds nothing, so the benchmark cannot measure anything. It should again measure from posting the message until the capture window is open, including the time the copy needs on the event loop. The resident-memory counter for the first capture should keep working.

Today the benchmark sets the capture waits and the fixed screen picture directly on the main window through `setCaptureWaits` and `setScreenCopy`. It then posts a `QEvent` of the raw type 5129, dispatches it at once with `sendPostedEvents`, and looks for the `TCopyScreenForm` with `findChild` among direct children only. That only worked while the whole copy ran inside the event handler. The portal grab no longer runs a nested loop while it waits for its answer: it ends from the event loop. So by the time `sendPostedEvents` returns, the window may not exist yet. The waits and the screen copy also now belong to the capture controller that the main window hands out, not to the window itself.

I will take the controller from `main.capture()` and set the waits and the fixed copy on it. Instead of searching children, I connect to its `windowOpened` signal, store the form it passes, and quit a local `QEventLoop`. Each iteration resets `form` to null, posts the message using the shared `kCopyScreenEvent` constant rather than the magic 5129, and runs `opened.exec()`. Taking the form from the signal is better than polling with `findChild`. The signal marks exactly the moment the window is open. It also no longer depends on how the form is parented, which is changing now that the form takes its return window as its Qt parent. The tests already wait in a similar way, though on both `windowOpened` and `failed`, where the benchmark waits on `windowOpened` alone.

The memory measurement stays around the first iteration, with `malloc_trim` and the resident reading before the post. Resetting `form` keeps the "no capture window" skip check meaningful. The benchmark must still build against the new controller header and the `QEventLoop` include.